The archive-editing operations (delete, add/compress, set password, rename) each take a long run of positional arguments in their own order. The progress sink and the password callback also sit in different places from one operation to the next. Each returns a bare true/false, so callers have to dig the outcome out of the context's error log themselves. I want one consistent calling shape: what to change kept apart from the run-time helpers, and an outcome that callers such as the command line can turn straight into an exit status. Call sites in the archive-hold tests need to follow.

Today the tests in this file call `DeleteEntries(c, a, {"gone.txt"}, s)`, `CompressAndAdd(c, sources, a, "", false, s)`, `EncryptEntries(c, a, "pw", names, nullptr, s)` and `RenameEntry(other, archive_, "keep.txt", "renamed.txt")`, and treat the bool they return as the whole result. The shapes differ. Encrypt puts the password provider before the sink, while compress and delete end with the sink. The fixture's `CodesText`, the created-meanwhile test and the load-to-replace loop also reach directly into `context.errorLog`, parsing it with `LoggedCodes(context.errorLog)` and clearing it with `.clear()`. So any change to how errors are logged leaks into every test.

The root problem is that inputs describing the edit (archive, names, sources, password, new-archive flag) and collaborators that exist only for the run (progress sink, password prompt) share one flat parameter list. I'm going to give each operation a request aggregate for the edit and a small options aggregate for the collaborators, with the sink first and the password provider second. Each operation returns a result object with `done()` instead of a bool. I could add overloads and keep the bool versions, but then the project carries two shapes indefinitely. A bool also gives the command line nothing to map to an exit code except a fresh read of the log, which is what each CLI action does now with `ReportFailure`. A result object lets those actions collapse to a single `ExitStatus(...)` call.

Some details need care. Compress relies on defaults for password and the new-archive flag, so the request aggregate has to keep them defaultable: `{{sources}, archive}` must still mean add mode with no password. The options argument must also be omittable, since the leftover-temp-file test and other callers pass no sink. For encrypt, this test passes no password provider, so its options become `{s, nullptr}`. Brace-initialising `{src + "/new.txt"}` inside an outer brace needs the extra braces, or it may bind to the wrong member. Reading and clearing the log goes through helpers that take the whole context (`LoggedCodes(context)`, `ClearErrorLog(context_)`), so tests stop depending on the field's format. The raw `errorLog` string is still fine as a diagnostic after `<<`.

Beyond this file, the CLI attach functions for compress, delete, rename and encrypt need the new calling shape. The encrypt action's pre-load also clears the log through the helper. The delete and compress test files need the same call-site rewrite. In the delete tests, an earlier log entry should be seeded through the normal error path rather than by assigning a string.

The tests here should pin down the same behaviour as before. During delete, add and set-password, another reader must see codes "2 112 " and another rename must not report "done". The result entries must match per case. A new archive must still refuse to replace one created meanwhile, logging exactly 19 then 112 and leaving the other file's contents and the work folder untouched. The next change must still sweep a leftover temporary file. If any expectation moves, the refactor has changed behaviour rather than just shape.